Several Russian captions in the register binding table are misspelled or mix Latin and Cyrillic letters that look the same. Examples are "Коэфициент K1 сигнала #", where the K is Latin; "G1*Kпр" in the imbalance reactions; and "G_отc", which ends in a Latin "c". These strings appear in the UI and in the dump output, so search, comparison and translation break on them. The captions should read correctly in one script, and the dump test expectations should match.

The binding rows build their names through N(...). Some of those names have a Latin "K" where Cyrillic "К" is meant, in "Kпр" and in "K1"/"K2". The low-flow reaction label "G_отc" ends in a Latin "c". The coefficient label is also spelled "Коэфициент" with a single "ф". These look fine on screen, but they are different code points. Anyone searching for "Кпр" or "Коэффициент" misses them, and they are inconsistent with the rest of the table. I plan to fix each label where it is declared: the ReactionTS@ imbalance rows (the pair at HR 40114 and 40116 and the two HeatReactionNames rows), GLessGotsReaction and GLessGminReaction, and the ConditionKoef1/ConditionKoef2 rows in both kCompareSignals and kTimerSignals. A string-level fix is enough, because these are plain literals and no code branches on them. Variable parts like "G1"/"G3" and "Gv", and the "#" placeholder, stay Latin.

The dump test checks exact caption text, so its expectations have to change with it. The ReactionTS2/Go_More_Gp_Less_GpK_Reaction case now expects "G3*Кпр >= G4 > G3". The DaxSignalA/ConditionKoef1 case expects "Коэффициент К1 сигнала A". Because the test compares bytes, it will catch a wrong script in those two captions. It will not catch one in the other changed labels, like G_отс, unless I add cases for them. Other consumers of these captions, such as saved layouts or translation files, probably need a look too.